In the report page editor, cell borders that are set often do not show. Two cases cause it. At small zoom factors a one-pixel border becomes thinner than a device pixel and fades or drops out. Separately, a cell painted later can cover a border that an earlier cell set, on the edge the two share: its grey screen edge or its background paints over the black line. This happens with a right neighbour, the line below, or the lines a merged block covers. Borders that are set should always appear solid and black on screen, at any zoom.

Today PaintCell does everything for one cell in a single pass: background, the four borders, diagonals, then text. A local lambda picks the pen for each border. A set border gets a black pen of std::max(1, width) page pixels. An unset border gets a 1-pixel pen in clScreenGrid grey, but only when not printing and only for edges that count as screen edges: the left edge of the first cell in a line, the top edge of the first line, and every right and bottom edge. The page control's WMPaint walks the lines in order and calls PaintCell for each cell that has no FOwnerCell. It also draws the margin marks with a fixed 1-wide pen.

There are two causes. The first is zoom. The painter works in page pixels under a scale, so a 1-wide pen at 50% comes out half a device pixel wide and turns faint or broken. The second is paint order. The right neighbour paints its own left edge, and its background fill starts at its left edge, which is the same column as our right edge. The line below does the same to our bottom edge. A merged master cell is painted before the lines it spans. So whichever cell paints last wins the shared edge, and a later grey line or background can hide a black border that was set earlier.

For zoom, I will add a helper, gridPen, that reads the painter's deviceTransform and takes the smaller axis scale, using hypot of the matrix rows so that rotation is handled too. If width times scale is under 1.0, it returns a cosmetic pen of width 0, which Qt always draws one device pixel wide. Otherwise it keeps the width in page pixels. Every grid line goes through this helper: the borders, the grey edges, the diagonals, and the margin marks in WMPaint. I prefer this to always using cosmetic pens, because a 3-pixel border at 200% still has to look thick.

For order, I could try to make each cell skip its edges when a neighbour owns them. With merged blocks and differing widths that gets tangled. The simpler route is a second pass. I move the border drawing into a private paintBorders(painter, print, onlySet) that PaintCell calls as before. A new public PaintSetBorders calls it with onlySet true, so grey edges and unset borders are skipped. It returns early for covered cells, saves the painter, turns antialiasing off, and restores afterwards. WMPaint collects the cells it painted and, after the cell loop but before the XOR selection overlay, calls PaintSetBorders on each. Black on black leaves the result unchanged, so drawing twice does no harm. PaintSetBorders passes print as true; since onlySet already suppresses the grey edges, that makes no difference.

Edge cases to keep in mind. Widths of 0 or less are still clamped to 1. The diagonals keep FlatCap while the borders keep SquareCap. The second pass must run before the XOR overlay, or it would disturb the selection's inversion. It has to run only over cells that were actually painted, so that the clipping stays consistent. Printing does not touch the WMPaint pass, so whatever code prints pages probably needs a look to see whether it wants the same second pass.

Tests should render a page to a QImage at a reduced scale, such as 50%, and check that the pixels under a set 1-pixel border are black. They should also set a border on a cell whose right neighbour or lower line has a background or grey edge, and check that the shared edge ends up black. A merged block over several lines should keep its borders too. The header needs QPen and the declarations, and the source file needs cmath for hypot.